On the web page, the picture often sits small in a wide black border. On a laptop, next to the legend, it stays at 1x because it follows the same two-thirds rule as a desktop window. The page should fill its room unless a whole factor comes within a tenth of it. Windows must keep their current behaviour.

PlacePicture takes the largest whole factor that fits. It keeps that factor only if it fills at least two thirds of the room in one dimension. It checks this in integer arithmetic, comparing 2·w with 3·whole·kPictureWidth, and the same for the height. Otherwise it enlarges by the next factor and reduces smoothly. That threshold suits a window, because the player chose its size. It does not suit a page, whose room is whatever the browser and legend leave. At 1216×657 the window rule keeps a 640×480 picture at 1x, which wastes most of a laptop screen. I want the threshold to be a parameter: a numerator/denominator share, defaulting to the current 2/3, so existing callers don't change. The page gets 9/10. Keeping it a ratio of ints lets me keep the exact integer comparison, using n and d in long long instead of a floating-point fraction.

The page's caller still needs a look so it passes the page share. Tests should pin down three cases. With the page share, 1216×657 becomes a smooth fill at 876×657 with scale 2. With the window share, the same room stays 640×480 at 1x. With the page share, 1400×1050 stays sharp at 2x, because that factor comes within a tenth.